When an owned dialog reopens at the place remembered for its template, it goes exactly there, even if another owned window already sits at that spot. It can then cover that window's caption, which makes the hidden dialog hard to find and drag. Remembered places should get the same caption-height cascade that new dialogs placed beside the owner already get, so no caption is ever hidden.

Right now OpenOwnedDialog has two paths. With no remembered place, it calls CascadedPlace, which computes BesideWindow for the owner and then steps the rectangle down and right by the caption-plus-frame height while it collides with any frame from OwnedFrames. With a remembered frame, it only passes it through WithinScreen and never checks the other owned windows. So two dialogs whose remembered frames match or overlap land on top of each other. The cascade loop never depended on where the starting rectangle came from, so I'll change it to take a starting RECT and rename it Cascaded. The caller then picks either known->frame or BesideWindow as the start and cascades both. A copy of the loop in the remembered branch would be worse.

Because of this the remembered branch no longer calls WithinScreen. I still need to check whether Cascaded or some later step keeps a remembered frame on screen, because a stale or cascaded frame could otherwise end up off-screen. A test should confirm that a remembered frame with no overlaps keeps its position, and that a second dialog with a colliding frame is offset by one step.